Undo and redo restore the board silently for screen-reader users: cells whose digit or pencil marks change never produce a value-change notification, so assistive technology keeps reading the old contents. Each cell that a restore actually changes should be announced, and a screen reader that queries at once should read the new contents, not the old.

Today Restore walks every cell and compares playerGrid and the cell's slice of pencilMarks against the history entry. It invalidates the rectangles of the cells that differ, then copies the whole snapshot over with memcpy. Nothing tells accessibility clients about those cells. Entry by pen, pencil and eraser now announces through GridBoard::AnnounceCellChange, so undo and redo are the one path that stays silent.

The difference can only be found before the memcpy, yet the event should only fire after it. A reader that answers EVENT_OBJECT_VALUECHANGE by asking for the value right away would otherwise read the pre-restore grid. So I keep a per-cell changed array from the comparison loop and send the announcements in a second pass once the board holds the snapshot. Invalidation can stay in the first loop.

Announcing only the cells that changed avoids a flood of events. A test should undo one entry and check that exactly that cell raises one event and that it reads the restored value. It should also check that redoing to an identical state raises no event.